Nothing in the tests checks the class ids that the built VST3 bundle reports to hosts. Hosts save these ids in project files and use them to find the plug-in again. If a build setting or a framework upgrade changes them quietly, saved projects no longer load the plug-in. The tests should load the bundle's own factory the way a VST3 host does. They should confirm the vendor name, the class categories and names, and the exact ids. Builds with and without the newer compatibility class should both pass.

The host tests in this file already scan the bundle and check parts of its identity, such as the scan finding one effect with the product identity. They go through our `Vst3PluginHost` wrapper and JUCE's hosting layer. Nothing reads the raw factory data that a DAW writes into a project, namely the 16-byte class ids. A host stores those ids, so they are the thing that must not drift. A JUCE version bump, or a changed manufacturer or plug-in code in the build, could change them and no test would notice.

I want to talk to the binary directly. I'll open `BREVANTO_TEST_PLUGIN_BINARY` with `juce::DynamicLibrary` and look up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. I'll call entry with the native handle, ask the factory for its info and classes, then release the factory and call exit. Going through JUCE's hosting instead would show me JUCE's reading of the ids, not the bytes themselves. That is a weaker guarantee. For the types I need `pluginterfaces/base/ipluginbase.h`. Those SDK headers trigger `-Wnon-virtual-dtor` and `-Wshadow`, so I'll wrap the include in JUCE's GCC-like ignore-warnings macros.

For the expected ids, JUCE's wrapper builds each class id from four 32-bit words. The first two are fixed per class: 0xABCDEF01 with 0x9182FAEB for the processor, 0x1234ABCD for the controller and 0xC0DEF00D for the compatibility class. The last two are the manufacturer code "Brev" and the plug-in code "Tess". Off Windows the SDK lays each word out big-endian, so a small helper packs the words that way. A constexpr helper turns a four-character code into a word. I'll compare whole `std::array` values after a `memcpy` from `info.cid`, so a failure prints every byte. On Windows the SDK uses a COM-style GUID layout, so this byte order holds only elsewhere. I'm stating that in the helper's comment. If the tests ever run on Windows this needs a look.

The compatibility class comes only with newer wrappers. Debian's JUCE 7.0.5 exposes just the processor and controller. So the test accepts a count of 2 or 3 and walks the expected table in order up to that count. Whatever is present must still be exact and in the expected position. A count outside that range fails straight away and reports the number. For each class I'll check the category string, the name "Brevanto Tessaline" and `kManyInstances` cardinality. `SCOPED_TRACE` on the category keeps failures readable. The factory's vendor should read "Brevanto".

Teardown matters because the module is loaded into the test process. I release the factory before calling `ModuleExit` and expect exit to return true. The early `ASSERT`s on missing symbols bail out before entry. After entry succeeds, though, a failed assertion skips the exit call. That is acceptable for a test, but if it causes trouble with the other host tests in the same process it may need a scope guard. Including `<cstring>` covers `memcpy`. The test assumes the build passes the binary path macro to this test target. That probably already happens, since the existing scan tests use the bundle, but it needs confirming.

The test pins the vendor string, the class count range, and each class's category, name, cardinality and full 16-byte id. A change to the plug-in codes, the product name, or the wrapper's id scheme would then fail loudly here, before any saved project breaks.